In the TfrmMenu header, the comment describing the sign-in and opening sequence sits above CodigoSaida instead of above LogaEAbreTela. It reads as if it documents the exit-status method, which misleads anyone reading the class. Each comment should sit above the declaration it describes.

Right now the two-line comment about the sign-in and opening sequence comes straight after the destructor. It is followed at once by the exit-status comment, and both sit above CodigoSaida. So CodigoSaida looks like it has two comment blocks, one of which is about signing in. LogaEAbreTela, which is the sign-in routine and the fixed menu command that signs in again, has none. The cause is probably that CodigoSaida was declared between the comment and the method it belonged to.

The fix is to move that comment, with its wording unchanged, to just above LogaEAbreTela. The exit-status comment then stands alone over CodigoSaida. I leave the declarations and their order as they are, since only the documentation is out of place. Nothing compiled changes, so there is no behaviour for a test to pin down. I only need to check that the header still builds and reads correctly.